When the save folder's disk fills up during play and stays full, the whole way from the failed save to the shutdown screen has no end-to-end check. The unit tests cover the shell's "Save" box and the flow's shutdown screen one at a time. What is wanted is proof that a real session gets through. The player should be told of the failure once, in one box they can dismiss with OK. After that the start menu and the "Shut Down" question must still answer. The periodic save should keep logging its failure without ever claiming "Game saved". The shutdown screen should say the day could not be saved.

The flow session tests drive scripted sessions through the title, a new game, pauses and shutdown, then check screenshots, the log and the save database. None of them runs on a disk that is full. The full-disk behaviour is covered only in pieces. The shell tests check that a refused write opens one "Save" box and is not called saved. The flow tests check that the shutdown screen says the save failed and that the box stays under it. Nothing checks that these pieces work together in a live session. The risk is that the box takes input, that the repeated periodic save failures pile up boxes, or that shutdown gets stuck winding down.

I want a session-level test. It puts a FullDisk of 16 << 20 under the Vornhaven saves folder, which needs the DiskFaults support header, and skips when no such disk can be mounted. The day script sets the clock to 22:00 and the clock rate to 60, so the evening passes quickly and the periodic save fires several times before the shutdown. A scripted play named "full" then takes the screenshots and sets the marks. I probably have to write that session script alongside, so its shot numbering and its "failed-before-shutdown" mark still need a look.

The screenshots should be checked loosely rather than against exact images. Between the shot with the box and the shot after OK, more than 5000 pixels in the desktop's top left area should differ. The status bar's accent line should still span all 800 pixels. The "Shut Down" question should show a bordered button. The shutdown screen should be black at its corner and have some non-black pixels in rows 396 to 419, where the not-saved line sits.

The log checks carry the rest. The first "[save] Could not save: " line must appear, and no "Game saved" may follow it, because the disk never clears. A "[shutdown] windingDown=0" line must come after the failure, so shutdown is not left winding down. The mark must show at least 3 failures before shutdown, which shows the periodic save kept trying while the player saw only the one box.